Several test suites repeat the same setup boilerplate. Each one registers the "DRAV-NOR" card type from the virtual card's ATR with an all-0xFF mask, often also registers the OrvelCSP provider, and adds fake "Lector N" readers and inserts fresh virtual cards. A few also read certificates back from the card by hand. These copies can drift apart. Any change to the card name, the ATR mask or the reader naming has to be made in every suite. I want all of this in one shared test-support place that every suite uses, with no change to what the tests check.

Right now the OpenCardName fixture registers the card type in SetUp on its own. It builds the ATR from cardsim::VirtualCard::Atr(), makes a mask of 0xFF bytes the same length, and passes "DRAV-NOR" to platform::RegisterCardType. It also has its own static AddReaders, which creates "Lector 0" through "Lector count-1" and inserts a fresh virtual card into each listed index. The LocateCards fixture, FakeCardTest, the fault bench, the wizard test and the end-to-end test each hold near-identical copies of some of this. Some also repeat the provider registration with "OrvelCSP", PROV_RSA_FULL and "liborvelcsp.so", or a certificate-reading loop over ReadCertificateEntry. Nothing is broken today. The cost is duplication, and a change to the card identity would mean editing six places and hoping they still agree.

I plan a small shared test library, orvel_test. It gets a registration header with RegisterCardType and RegisterCardProvider, a fake_readers header with AddReaders and AddReaderWithCard, and a certificate_files header with ReadCardCertificates and the ReadEntry struct. Each helper has to do exactly what its inline copy did, so no test changes meaning: the same name, the same ATR, the same full mask, the same "Lector " + index naming, and MakeFresh with an empty spec for the multi-reader case. AddReaderWithCard has to return the shared_ptr to the card, because the fault bench, the wizard and FakeCardTest all keep it in card_ or hand it back.

I could have made a base fixture class and had every suite inherit from it, but these suites already have different bases: plain ::testing::Test, UserDirTest, FakeCardTest and CFaultBench. Free functions fit all of them without touching the inheritance. That is also why LocateCards keeps its own AddReaders wrapper. It still has to fill names_ and states_ after adding the readers, so only the reader-creation part moves to the shared helper.

In this file the two tests CancelGivesCancelledByUserAndNoConnection and ReaderBufferTooSmallLeavesNoConnection repeat the same check. Each one opens an exclusive T0 connection to "Lector 0", expects success and disconnects. I'll fold that into a fixture member, ReaderIsFree. It tries SCardConnect with SCARD_SHARE_EXCLUSIVE, disconnects with SCARD_LEAVE_CARD only if the connect succeeded, and returns whether it did. The tests then assert EXPECT_TRUE on the result. One difference: a failure no longer prints the actual return code the way EXPECT_EQ did. The comment on the helper explains the meaning: the reader is free if nobody else holds it.

The certificate reader needs some care. The fault bench used a 128-byte container-name buffer and stops after 64 entries. It copies the certificate only when the length differs from the buffer size. The end-to-end test used a 64-byte buffer and checked an exact container string. The shared version has to keep behaviour that ClassifyCard and ExpectCertificateInstalled depend on, and I still need to check how the end-to-end assertions convert. The build files also need the new library linked into every affected test target, which I still need to check.

For tests, no new assertions are needed. The proof is that every existing suite still passes unchanged: OpenCardName's selection, cancel, minimal-UI and buffer cases, LocateCards, the fault-injection classification and the wizard end-to-end path. If a helper gets a card name or mask wrong, registration or ATR matching fails, and that shows up straight away in these suites.